StepForward and StepBackward in the playback engine are near-identical copies that differ only in direction. That makes them easy to let drift apart when one is edited and not the other. They should share one body, and single-frame stepping must keep working exactly as it does now in both directions.

Today each step method takes mu_ and then does the same things. It sets one hold flag and clears the other, gives step_credit_ one frame, marks direction_changed_ if the direction differs, sets direction_ and mode_ to the same code (1 forward, 2 backward), and calls Notify(). The only difference is that code. The order of the flag clears differs between the two, but both set the same final state under the lock, so that order does not matter. I'll fold both into a private Step(int direction) that takes the lock itself. Both flags are then set from direction == 1 and direction == 2. The public methods stay as thin wrappers, so callers see nothing new.

In the header, Step goes under the commands section, and it has to be clear that it locks mu_ itself, unlike the *Locked helpers. The existing step tests should still pass unchanged. They should pin down that a step in each direction shows exactly one frame. They should also check that a step the other way flips the hold flags and sets direction_changed_.